Tests that check the text of the in-app message banner each do it their own way. The login-flow tests keep a private helper that finds the banner's "AppMessageText" label and reads it, and the startup/version-status test reaches into the same label inline. Each copy knows the banner's internal layout, so any change to how the banner shows its text means fixing several tests. I want one shared way for tests to read the currently shown message text, used by both suites, so that the banner's structure is known in one place.

Right now the login test file has a file-local function, shownMessage(), sitting in the anonymous helpers next to keepResult and exists. It calls currentAppMessage() to get the banner widget, looks up a QLabel child named "AppMessageText", and returns its text, or an empty QString if there is no banner or no label. Every assertion about user-facing messages in that file goes through it: the disabled-account notice, the empty-identifier prompt, the "エラー: " offline case, the OTP length check, the wrong-code and "認証失敗: " paths, the resend success and "送信失敗: " paths, and the check that a failed sendOtp leaves the "before" message in place.

The version-status test does the same lookup inline, calling findChild<QLabel *>("AppMessageText")->text() straight on currentAppMessage(). That is the only reason it includes QLabel. It already guards with a QTRY_VERIFY that the banner exists, but it does not check that the label exists, so a renamed label would crash the test instead of failing it cleanly.

So the problem is that knowledge of the banner's internals is duplicated across test files. Nothing is broken today, but this is the kind of detail that drifts. I'll move the lookup into a small test-support header next to fake_hub.h and log_capture.h and call the function shownAppMessage(). It will keep the null-safe behaviour of the current helper: no banner or no label gives an empty string. That matters for the QTRY_COMPARE calls, which poll while the banner is still missing. I'm choosing this over a method on the banner itself because the lookup is test-only. Production code should not have to expose an accessor just so tests can read a label.

In the login tests the change is mechanical. I delete the local shownMessage() and rename each call site. The expected strings stay exactly as they are, and so do the QCOMPARE versus QTRY_COMPARE choices. The synchronous QCOMPARE checks, such as the whitespace-only identifier " \u3000 " and the five-digit code, depend on the message being set at once. The preserved-message check still depends on showAppMessage(_host.get(), "before") surviving the logged 500 from send-otp. None of that moves.

In the version-status test I replace the inline label read with shownAppMessage(), drop the QLabel include, and add the probe header. The QPushButton lookup for "AppMessageAction" stays inline for now. It is a separate concern and still needs QPushButton, which remains included. Other suites may read "AppMessageText" too. I'll grep for it and convert any I find, but I won't assume they exist.

As for tests, this is a refactor of test code, so the proof is that both suites still pass with the same expected strings. One thing worth confirming is that the shared helper returns an empty string rather than crashing when no banner is shown. The polling assertions, and the version-status test's new use of it, rely on that.